The window thread wakes on frames by having the show thread push SDL user events through a wake callback, and it copies every whole DisplayState it takes. I want the show thread to stop touching the SDL event queue. The window thread should sleep until a frame arrives, until it is told the show ended, or until a short poll limit passes. Taking a frame should hand the buffer over instead of copying it. Frames not yet taken are still replaced by newer ones.

Right now FrameMailbox takes a std::function wake callback. publishFrame calls it on the publishing thread only when the previous frame has been taken, and main fills it with SDL_PushEvent of a registered event type. The event loop blocks in SDL_WaitEventTimeout. takeLatest copies *latest_ into the caller's state under the lock. I could keep the callback and only fix the copy, but then a second thread would still be pushing into SDL's queue. I'd rather have the mailbox own the sleeping. I'm adding a condition_variable, a waitForFrame with a timeout, and a wake() that sets a woken_ flag so the show-ended path can end a wait that has no frame. waitForFrame clears woken_ and returns whether a frame is fresh.

takeLatest now swaps unique_ptrs, so the caller gets the newest buffer and the mailbox keeps the old one. publishFrame overwrites *latest_, so that old buffer always gets fresh contents and stale data never comes back out. The caller must pass in a non-null buffer. main then waits on the mailbox and drains events with SDL_PollEvent. Tests should cover the swap across several takes, a wait that a frame ends, and a wait that a wake() ends and that reports false.